The HTTPS control API has no handler for the routes that reply through a responder. Requests for a window's selected position, a program's parameters, the screen list, a WebRTC offer or a window's numbering range get nothing useful back. These need proper replies so control clients can query them.

Today CommonInterface only offers init and the developing-switch check. Nothing on it takes an HTTP request. The other class now gains per-area handlers such as getScreenList, getSdp, getWindowResult and getProgramResult. Each returns a reply envelope and none throws. What is missing is a dispatcher for the routes that answer through their HttpResponder rather than by returning a value. I'll add handleRequest(request, responder, code) on CommonInterface and forward-declare HttpRequest and HttpResponder instead of including their headers.

The codes I'll cover are 2 (window selected position), 3 (program parameters), 8 (screen list), 9 (WebRTC offer) and 22 (window numbering range). Any other code replies with an empty object, so an unknown code never leaves the client hanging. The status is always 200, and errors travel inside the envelope, matching the non-throwing handlers. The method runs on the HTTPS thread, so the data it reaches probably needs the existing locks such as programsMutex; that still needs checking. A test should pin down the reply for each listed code, an empty object with 200 for an unlisted code, and a single reply sent in every case.